When a clone file cannot be read or saved, the user only sees a fixed message for the error code. It does not say which file, what the system refused, or which line is bad. Some damage is also hidden. If two data lines give the same address, the later one silently wins. A line that is too long is read in pieces. A FIFO or device given as the clone file can block the reader or be swallowed by the save. I want these cases refused, and I want every error message, in the dialog and on the command line, to name its cause.

Today cmcIcfFile reports a failure only as an int code from 1 to 9, and report(int code) shows that code's text-table message. The code says what kind of failure it was, such as a format error or an unreadable file, but not where or why. The reader is built on LineReader, which hands out at most 767 characters per call. The header comment says longer lines "split", and those pieces are parsed as if each were a line of its own. parseDataLine does not know its line number, and it lets a second line for an address overwrite the first. Nothing checks what kind of file the path names before opening it.

I want to keep the codes as they are, because callers, the text table and the command-line verbs already depend on them. I also considered adding new codes for "duplicate" or "not a regular file", but that would spread into every message table. So the code stays the general verdict, and a separate cmcIcfProblem records what lies behind it. That record holds a kind, the path, the system's reason, the line number and the address. The object keeps its last problem in m_problem, and lastProblem() exposes it process-wide, since the command-line verbs only ever see the code. errorLine can then add a detail after the fixed text. It uses problemText from the main overlay when the table has the detail texts under GI_Mess_FileErr_Detail, with one item per kind from System on, and otherwise falls back to englishProblemText. report takes the problem as a defaulted argument, so existing calls still compile. Small helpers, fail and systemFail, keep the many error returns from each filling the record by hand. finish loses its const because it now stores the problem.

For lines, the reader has to tell a full buffer apart from a real line end. It reports a piece as cut when it filled all LineBufferSize - 1 characters without a line feed. The parser then refuses the whole line as LineTooLong and stops reading its pieces. MaxLineLength names the 766 limit. The LineReader also drops a carriage return at the very end of the source, not only one before a line feed. This lets a last line without a line feed parse the same way as the others.

For duplicates, parseDataLine gets the line number and refuses an address that was already read, as Duplicate with both the line and the address. I need to keep this check apart from the coverage map that setRequired and setBits build for the ranges. I also want to keep NoData, a file with no data lines, apart from Empty, a file with nothing in it, since they mean different things to a user.

For file kinds, isRegularFile accepts a regular file or a name that does not exist. The missing name is left to the open, so the user gets the system's own reason, such as "No such file or directory", through System. A folder, FIFO or device becomes NotRegular before anything opens it, which avoids blocking on a FIFO. canWrite checks that the target's folder exists and takes new files, because the save writes a temporary file beside the target. It also checks that an existing target is a regular, writable file. A clone read into a file can call it before spending time on the data.

Tests should pin down several cases. A duplicate address must give a format error that names its line and address, and lower-case digits must still be accepted. A line of exactly 766 characters must still be read, and a longer one refused. A FIFO made with mkfifo must be refused without blocking. A missing file must carry the system's reason. The base text table without detail texts must still report, falling back as intended.